OBJECTPROPERTY does not answer 'ExecIsAnsiNullsOn' or 'ExecIsQuotedIdentOn'. A procedure or function created under SET ANSI_NULLS OFF or QUOTED_IDENTIFIER OFF already keeps those options, but nothing reports them. Scripts and tools that query these properties need the same answers SQL Server gives: 1, 0, or NULL for a table.

Today the conversion between a TextReading and the text written to a module's `translated` column lives in an anonymous namespace in the routine code. It is a pair of overloads named `moduleReading`: one writes "ANSI_NULLS OFF" and/or "QUOTED_IDENTIFIER OFF", joined by a comma, or an empty string for the defaults. The other reads those phrases back. fnObjectProperty needs the same reading, and a second parser would drift from the first. So I'm moving both into this header next to TextReading as inline `readingText` and `readingOfText`. Splitting them into two names also makes each call site clearer. `storedRoutine` and `defineRoutine` then call the new names, and one comment there needs updating.

In fnObjectProperty I record whether the id was found in `_tsql_modules`. If so, I read its `translated`, using IFNULL so a NULL becomes empty text. A view or trigger held by SQLite gets an empty string, which reads as both options on. A table or a constraint answers NULL. The tests should pin down a procedure created with each option off (0), one created with defaults (1), and a table (NULL).